On narrow windows the character-creation footer gets crowded. The "Your sheet" button sits at the centre of the footer whatever else is there, so a long right-hand label such as the wake button's can run under it. The footer note beside the right button is right-aligned with no check for space, so it can draw over the left button or the sheet button, and a warning before waking can become unreadable. Nothing in the footer should overlap. The sheet button should move into free space, and the note should still show somewhere readable. Screen captures should be able to show both the open sheet and the wake button waiting for its second press.

Right now `draw` places the narrow layout's sheet button at a fixed spot: half the area width minus 60·s, near the bottom. It never looks at what the footer drew. `draw_footer` draws BACK, or the ready-made character button on the first step, at the left margin and throws away its rect. It draws NEXT or the wake button at the right margin. The `draw_note` lambda then right-aligns text 16·s to the left of the right button. Nothing limits how far left that text can run, so a long wake message or a long `wake_label` on a narrow window runs into the left button. The sheet button sits at the centre and gets overlapped by the note or by the right button itself.

The cause is that the footer knows the geometry and the sheet button doesn't. I'll have `draw_footer` record where the left button ends, as `taken`, and keep the right button's rect. It will then decide the sheet button's x and store it in a member, `sheet_button_x_`, and `draw` will read that value. I could instead work out the footer layout again inside `draw`, but that would copy the pill-button sizing logic in two places. I still need to check the call order. If the sheet button is drawn before the footer in a frame, it uses the previous frame's value, and on the very first frame that is the initial 0. The layout is stable from frame to frame, so a one-frame lag would probably be acceptable, but I need to confirm it.

The placement rule keeps the centred position unless the button plus a margin, 136·s from its x, would reach the right button. In that case it moves to the midpoint of the gap between `taken` and the right button. It never goes closer than 16·s to the left button. That only happens when `narrow` is set, and then `taken` moves past the sheet button's 120·s width, so the note knows that space is used.

The note moves into its own `draw_footer_note`. It measures the text. If the text fits between `taken + 16·s` and 16·s left of the button, it draws beside the button as before. If not, it drops to just under the right button, right-aligned 20·s in from the button's right edge. A warning is then never lost, which matters most for the wake message, since that one also shows on narrow layouts. The "choices left" note is already skipped when `narrow`. To keep this to one note path, I'll build `note` and `button` in each branch and draw once at the end. That means the last step can't return early any more when it isn't ready. It just skips the hit. The wake press handler becomes `press_wake`, which keeps the branch short and keeps the two-press confirm logic the same.

Edge cases. When steps is empty, BACK does not draw, and `taken` stays at the left margin unless the ready-made character button draws. When the left button is the long ready-made character label, the midpoint rule might still leave the sheet button touching the right button if the gap is too small. The max with `taken + 16·s` keeps it off the left button, and the note then falls underneath. The note under the button must stay inside the footer rect, so I should check the footer height.

For checking this, captures need a way to show these states. The capture run will open the sheet when the drawer option is set, and the create scenario will read a "confirming" flag. That flag only applies when there are no problems, and a non-boolean value gets logged and ignored. A test should take a narrow capture on the last step with a long name and confirm set. It should show the wake message below the button, the sheet button in the gap with no overlap, and on a wide window the note beside the button just as before.